In a classroom, several children share one computer and one account, but the program cannot tell them apart. Every notebook and every line of the division record looks the same whoever worked. When a teacher puts a class list in ejercicios/alumnos.txt, the title window should show each child's name as a large button. A child picks a name with the mouse or the keyboard, and only that choice goes on to the main window. A pupil named when the program is started should skip the list. This matters so that each child's work stays their own.

Today the title window, Form3, goes on to the main window on any click, on Enter or on the space bar. It knows nothing about pupils. The title window is getting a button per name when a class list is present, so I want the startup tests to pin down what a teacher and a child will actually meet. Each test sets up a ProgramFolder, writes ejercicios/alumnos.txt into it and starts a Program with recording sounds, as the existing startup tests do.

The first thing to fix in place is keyboard reach, since some children will not use a mouse. When the window opens, the first pupil's button has the focus. So I send keys to whatever QApplication::focusWidget() is and check which name the main window reports through pupil(). The data rows cover several cases. Return on the first button chooses pupil 1, and Tab then Return chooses pupil 2. Down and Space also choose pupil 2, which checks that the space bar still presses a button. Up from the first button stays on the first, and Down past the last stays on the last, so the arrows clamp at the ends and do not wrap. The layout puts at most 12 rows in a column. With 30 pupils that makes three columns of ten, so Right from the first button lands on Pupil 11. Down, Right, Right, Left should end on Pupil 12. I check that mainWindowShown fired exactly once, and that a QPointer to the title window goes null once it closes.

Names need care. A UTF-16 file with a byte-order mark, a comment line starting with "#" and a blank line must give just "Ana" and "Luz". A Windows-1252 file with é in it must read correctly. Markup and an ampersand are part of a name. The accessible name keeps the exact text, while the button text doubles "&" so that it is not taken as a shortcut mark and the markup stays literal. I also assert a minimum button height of 24 and a font pixel size of at least 13, because small fingers and eyes need targets that size. Very long names are cut with an ellipsis on screen only. I leave that out of these rows, because the exact elision depends on the font.

With a list present, the old "anything goes on" behaviour has to stop. A click on the picture beside the buttons, near the window's lower-left corner, must choose no one. So must Return sent to the window itself. The window must stay visible and nothing may be shown. After that, a click on the second button must go on with "Luz".

A pupil given at startup should win over the list. I set it on the Program before start(). Then the title window should have no buttons, and Return on the window should go on as it did before, with "Marta" as the main window's pupil. The command-line option that feeds this probably still needs a look in the argument handling.

Beyond this file, the pupil's name has to flow further. It goes into the notebook's file name and first page, and into a column of the division record that is quoted CSV. Those parts have their own tests elsewhere. I include QPushButton here to read the buttons' text, accessible name, font and height, and to click one of them.